The court tests overlap with the trace fixtures. The fixtures already replay a tick's steps over many ticks and play a won match out to its end, yet the unit tests still check the same things separately: the end of a match on the next tick, several key presses, and start-up split across two tests that load the form the same way. I want the test file cut down to what the fixtures do not show, with no coverage lost, and with its header comments saying what is left to the fixtures so readers know where to look.

Today `TwoSetsEndTheMatchOnTheNextTick` plays four set scores through one `Timer1_Timer`. It checks the message in `Label12`, both timers, the visibility of `man`, `pc` and `ball`, and that no clip plays. The won case is what the fixtures play out. The lost case happens anyway in the start-up test, which sets 1:1 in points and 1:2 in sets and ticks before choosing a level. That leaves two cases, 1:1 and 2:2, that decide nothing. The 2:2 case is the interesting one, because its comment says it matches neither test. So I fold it into the points-and-sets table as a row that ticks with an in-court ball position and leaves "0 0 2 2" unchanged. I also add one assertion to every row of that table: `Label12` stays empty and `Timer1` stays enabled. That covers 1:1 and every other undecided score the table passes through, so dropping the separate test loses nothing. A comment over the table records where the won and lost matches are covered.

`KeyDownInEveryState` has rows that repeat one another. Right while running and right while paused steer the same way as right when ready. The fixtures probably press them during play, so I still need to check that they do. Under the intro, a single key is enough to show that no key-down reaches it. I keep left and drop P there. The not-set-up and decided rows stay, because the fixtures press nothing in those states. I note that in the comment over the test so nobody trims those rows later.

Start-up is split across two tests. One loads the form, checks the orange court, the dot on `Picture1` and the diagonal on `drawing`, clicks the splash away, and then picks a level just to see the score bar's labels. The other loops over choosing a level by its shortcut over the splash, or over a decided match. Each iteration already calls `Form_Load`. So I merge the two. The load checks run in both iterations. The splash-click checks (`Picture4` hidden, marks wiped) sit in the branch that clicks it. The score bar's fixed labels become one more expectation after the level is chosen.

I reverse the loop order so the decided-match path runs first. That is a choice of reading order. It should not change behaviour, because `session.emplace()` resets state at the top of each iteration. I still need to check that the reset really covers everything that path leaves behind, such as the stopped timers and hidden players, before I trust the order not to matter.

The menu-command test uses a struct with a member-function pointer and a display name. A structured binding over pairs of command and expected log line says the same thing. I use the log line itself as the trace label. It names the command well enough and removes the need for the Czech captions. The assertions stay as they are: the log holds "clip 2" and then the expected action, and `Timer1` stays enabled.

Finally, the file header lists its topics with the players' steps and the autopilot before the keys. It also says that the end of a match is the fixtures' job. What the tests should still pin down is this: two sets each decide nothing, a lost match is undone by choosing a level, the splash click wipes the load's marks, and both ways of starting a level show the score bar.